When a line or edge runs across a hole, the filler continues it by blending the line's cross-section measured at each end. That cross-section is an average along the structure, so the continuation comes out as a perfectly smooth bar. On grainy structures such as bark, planks or grass, the filled stretch stands out clearly against the textured line on either side.

The continued line should carry the same kind of grain as the visible parts of the line beyond the hole. It should keep its colour and shape, and it should join the known pixels at both ends without a visible seam.

In ContinueLines, each strip's pixel gets its colour from two profiles. The profile at the start and the profile at the end are each interpolated at the pixel's sub-sampled offset `across` the strip, then blended by `a` along the strip. The result is clamped and written into `pixels`, and the hole flag is cleared. The profiles are means taken along the structure, so every pixel at the same offset gets the same value apart from the slow blend. Any texture the line has outside the hole is averaged away, and the filled part is a clean bar. That is the whole cause, and the fix belongs right where the colour is formed.

I want to add to the mean a residual: what a known pixel of the structure shows minus what the profile predicts for it. The natural source is the known pixels just beyond each end, along the same direction (`ux`, `uy`) and at the same `across` offset (`nx`, `ny`). For the start I step back from (`fx`, `fy`). For the end I step forward from (`tx`, `ty`).

I could synthesise random noise, but its statistics would not match the structure. I could also copy a single fixed row, but that would repeat visibly. Reading real pixels keeps the grain faithful.

How far beyond the end to read is the delicate part. If I simply use `along` as the distance, long strips reach far past the stretch where the profile was measured, where the structure may bend or end. So I fold the distance back and forth over a span, taken as `LENGTH_FACTOR * halfWidth`. That is probably the length the end profiles were measured over; I should confirm it against the profile code.

A triangle wave starting one pixel beyond the end means that next to the end the strip reads the pixels immediately outside it. The grain then runs on without a seam, and mirroring avoids a jump at each period. The period gets a floor of one so a tiny span cannot divide into nothing.

Each end's residual is the sampled colour minus that end's profile, and the two are blended with the same `a` as the means. Blending two roughly independent residuals shrinks their spread by a factor of sqrt((1-a)² + a²), which is worst in the middle of the strip. I divide by that factor to keep the variance even along the strip. On top of that I apply a gain below one, 0.7, so that the result stays a little calmer than the original.

If `picture.Sample` fails for an end, its residual is zero. That is probably when the point is off the picture or inside the hole itself, and those are cases I should check. The pixel then falls back to the mean for that side, as today. Sample gives a Colour that may be an SSE register, so I need a small helper that copies three channels into floats for either build. The values are still clamped to 0–255, so the extra grain cannot overflow a channel.

A test should pin down that a grainy line crossing the hole keeps grain inside the hole. I can take the pixels along the line's centre in both parts and average the absolute step between neighbours, once where both pixels lie in the hole and once where neither does. The inside average should be a fair fraction of the outside one, for example at least 0.3 of it. The existing check that the continued line stays dark still has to pass, and the drawing of the line in that test needs to be grainy for this to mean anything.